The splitter cuts text at CR LF pairs. A pair whose CR the pair rule takes as the second byte of a character, because it follows an odd run of high bytes, is silently treated as no line end. Users get no word that some apparent line breaks were not used, so a "done" result can mislead them. The scanner should count these rejected pairs so the split result can report them. The count must be the same whatever block size the input is read in.

The scanner test's helper `SkippedLineEnds` feeds the bytes to a `LineEndScanner` in blocks of a given size, taking every `wanted`-th line end with Skip. It returns a pair: those ends and the count of all line ends. The randomized test compares both against the plain walk. The scanner is gaining a rejected-pair counter, `RejectedPairs()`, with state that carries across blocks (`pending_rejected_cr_`), so the random test is where a slip at block edges would show. A CR that ends one block and an LF that starts the next is exactly where such a count could go wrong or be counted twice.

I want an oracle that does not depend on the scanner's high-byte rule. Every CR LF pair in the bytes is either a line end or rejected. So the rejected count should equal the plain number of adjacent CR LF pairs minus the line-end count. A tiny `CrLfPairs` helper counts overlapping-free adjacent pairs over the whole string. A CR cannot sit in two pairs, so no overlap worry arises. This is simpler and more independent than re-deriving the odd-run logic in the test.

A third value makes the pair awkward, so I replace it with a small `Skipped` struct holding the ends, the count and the rejected count. The structured binding at the call site still works with three names. The assertion carries the round, block and wanted values in its message, like the ends check, so a failure names the block size that broke it. These random bytes are built from line-end-prone characters, so pairs can straddle block edges at the block sizes tried. That should pin down the carry-over.